Once the program is installed under a prefix, running it with no arguments fails with "cannot open the window", because the window module lives in the installation's library folder and not next to the executable. The window should open whether the program runs from a build tree, a copied pair of files, or an installation under any prefix. When the module truly cannot be found, the error should say where it was looked for. An installed copy should also keep its settings in the user's data folder, not beside the program, and should identify itself to the desktop.

Today `run_window` resolves the program's folder from `/proc/self/exe`, falling back to the parent of `argv[0]`. It appends the hard-coded name `vxtools_gui.so` and calls `dlopen` on that single path. That works in a build tree, where the module sits beside the binary. An install normally puts the executable in a bin folder and the module in a lib folder, so the lookup misses it and the user only sees the raw `dlerror` text. The `argv[0]` fallback is also taken as-is, so a relative invocation gives a relative path.

I want two candidate folders, tried in order. The first is the program's own folder, which covers build trees and copied pairs. The second is a folder relative to the program that the build system derives from the install layout, passed in as `VX_GUI_MODULE_INSTALLED_DIR` and normalised lexically. Making it relative rather than an absolute install path keeps a relocated prefix working. I skip any candidate that is not a regular file, so a missing module moves on to the next folder. But if a file is present and `dlopen` or `dlsym` fails, I report that error at once. A broken module should not be masked by a search that then claims nothing was found. If neither folder has the module, the message names the file and both folders. I make the fallback path absolute with `fs::absolute`, and I pull the repeated error printing into one helper.

The module's file name moves into the shared app header as `vx::GUI_MODULE_FILE`, because the GUI side needs the same name. It uses that name in `runs_installed`: a program whose module is not beside it counts as installed. In that case `BASE_DIR` goes straight to the user's data location instead of probing whether the program folder is writable. An administrator running an installed copy should not end up writing settings into the prefix. While I am at it, the application sets its desktop file name from `APP_DESKTOP_ID`, which probably also lives in that header. The build files still need a look: they must define `VX_GUI_MODULE_INSTALLED_DIR` from the install directories and install the module there.

For tests, the GUI suite should check `runs_installed` in both states: true for an empty program folder, and false once a file with the module's name exists there. The existing `choose_base_dir` cases stay as they are. The folder search itself sits in an anonymous namespace. Covering its order and the message would probably mean exposing `module_dirs` or testing it through an installed layout.